In the CameraPath test that checks segments switch at their boundaries, the two helper lambdas giving the expected Y height are each packed onto one overlong line. The lines should be wrapped to fit the project's line-length style so the test reads easily, with behaviour unchanged.

Inside SegmentsSwitchAtTheirBoundaries, circlingY and overviewY are one-line lambdas. Each one computes 2.0 * sin(0.011223 * s) plus a long literal offset and casts the result to scalar. Because the offsets are written with so many digits, both lines run well past a normal line width. I want to split each lambda so the body sits on its own line inside braces. The expressions themselves stay exactly as they are, because the test compares interactiveCameraPath output against these values, and any rounding of the constants could make the expectations slightly wrong.

I will not pull the shared sine term out into a helper. That would change how the test is organised, and all I want here is a formatting change. Nothing else has to change, and the test should go on passing with the same expectations as before.